The extraction job that rips CD tracks to WAV or MP3 reaches straight into the main window. It reads check boxes, combo boxes and labels, writes captions on named labels, shows buttons, and waits on the recording timer's state. Because of this it cannot be built or tested without the whole window, and the settings it uses can shift partway through a rip. I want the job to depend only on a narrow host plus the services and the CD drive it really needs. Its options should be read once when a run starts, and the user-visible behaviour should otherwise stay as it is.

Today ExtractionJob holds a MainWindowState reference and uses it for everything. The output name comes from settings.DecodePath and Val(lblCDID.Caption()). The frame flags come from chkPrivate, chkCRC, chkCopyright and chkOriginal. The bitrate is BitrateFromListText(cmbBitrate.Text()) and the quality is cmbQuality.ListIndex(). Progress goes out through window.SetCaption, Label3 and Label2, while Chk2Stage, Command2, Check9 and tmrRecord steer the start path. Inside Command6_Click the loop even rereads optMP3 for every track, so flipping the radio button during a rip changes the format of the later files. AnalogCapture and DecodeBatch have the same coupling and are moving to a host interface together with this job.

My plan is to give the constructor a JobHost, the Services and the modAKRip32 drive in place of the window. The window-specific actions become host calls: ShowCaption, ShowNextAction, ShowDestination, ShowCancelCommand, ClearStopMark, Collection, Cmaddfile2 and Disablem. Each entry point takes a JobOptions snapshot from host_.ReadJobOptions() once and passes it down, and the helpers take that snapshot as a parameter. ConfigWith therefore stops reading widgets, and NameOutput uses options.destination and options.discIdentity. I keep the old parameterless StartTrackRecording3(track) and Command6_Click() as thin overloads that read the options themselves, because other code probably still calls them. The other obvious route would be a set of per-widget getters on the host. That would only move the coupling and would still let values change mid-run, so a single snapshot is the better fit.

The snapshot does change behaviour on purpose. toMp3 is now fixed for the whole Command6_Click loop. Command3_Click takes its early return and its encoder settings from options.toMp3, options.encodingBitrate and options.encodingQuality instead of optMP3 and settings. The window's WindowOptions fills toMp3, oneStep, bitrate, qualityIndex, the four flag boxes, discIdentity and trackCount, but I still need to check where destination and the encoding fields are filled in, probably in the host's ReadJobOptions from settings. The bitrate now arrives as Val of the list text and is turned into kbit/s with CInt32. An out-of-range value has to raise the overflow error at that point, before any track is read, and I want a comment there saying so.

The analog path needs care. cmdStart_Click used to spin on tmrRecord.Enabled(), which the job can no longer see. I wait on capture_->Recording() instead and hand the same options to StartTrackRecording2, so the capture names its files from the same snapshot. The three-state check stays as it is: Checked shows the cancel command and rips digitally, Unchecked captures only when capture_ is non-null, and greyed starts nothing. The rest of the start logic also stays in place. That covers the tree-node handling for "Track…", available tracks and selected tracks, the empty-list message "You must select tracks to record.", the data-track skip, the encoder-failure and write-failure early returns, and the DropRight(path, 4) in Command3_Click.

The ExtractionContext now takes cd_, host_, services_.dialogs, services_.loop and host_.flags, so JobHost has to be usable wherever the extraction routines expected the window as progress sink. That needs checking against ExtractTrackToMp3 and ExtractTrackToWav. The CheckBox header is now included directly, since the code uses its states without reaching through the window type.

A test should use a fake JobHost and check several things. Output names follow options.destination and discIdentity. Changing the host's toMp3 during a Command6_Click run does not change the extension of later tracks. A greyed oneStep starts nothing, and Unchecked with no capture also starts nothing. The wait ends when Recording() turns false. Command3_Click returns at once when toMp3 is false. An oversized bitrate raises before any track is touched.